Reading a Shift_JIS data file is meant to decode it in bounded pieces so that no full UTF-16 copy is ever made. Today a piece can only end at a line end, so a file with very long lines, or none at all, becomes one piece that spans the rest of the file, and the bound is lost. Pieces should stay near their intended size whatever the line lengths, still split only between whole characters, and an undecodable byte should still be found and reported by its line.

Right now `PieceEnd` returns the end of the file if no more than `kDecodePiece` bytes remain. Otherwise it looks for the first '\n' at or after `start + kDecodePiece` and ends the piece just past it. If there is no such line end, the piece runs to the end of the file. So one long line, or a file written without LF, makes the whole remainder decode at once. Line ends were only ever a convenient place to cut that cannot fall inside a two-byte character.

I want to cut on character boundaries instead. In Shift_JIS, a byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and every other byte, ASCII and single-byte katakana included, stands alone. A small `IsLeadByte` lets me walk from `start` toward `min(size, start + kDecodePiece)`, stepping two bytes over a lead byte and one otherwise. Each piece starts where the last one ended, so the walk stays aligned with the true character stream from the start of the file. It costs one pass over bytes the decoder reads anyway. If the last byte of the file is a lone lead byte, the step can overshoot the end, so I clamp the result to `bytes.size()`. A piece may run one byte past the goal, which is harmless. The reasoning that line ends are plain bytes still matters for `FirstUndecodableLine`, which splits at line ends, so that note moves to its comment.

A test should decode a file longer than one piece with no newline at all. It should also place a two-byte character across the piece offset and check that it comes out intact. A bad byte past a long line should still be reported on the right line.